Importing a large e-invoice file (about 2 MB, thousands of goods lines) freezes the invoice list screen. All database work runs on the UI thread through one shared connection, so the storing phase blocks the event loop until it finishes. The import's writes should happen off the UI thread while the screen stays responsive. Concurrent writes from the UI and the import must not fail because the other side holds the database.

Today `DatabaseHelper` is one process-wide object behind a single named connection, "pos_main", held in a file-level constant. `instance()` always returns that static object, and every model reaches SQL through it. A Qt SQL connection belongs to the thread that opened it, so I cannot hand the shared connection to a worker. The models already call `DatabaseHelper::instance()` everywhere. Rather than threading a connection parameter through every model, I make `instance()` thread-aware. A thread-local pointer is set by an RAII guard, `WorkerConnection`. While the guard lives on a worker thread, `instance()` returns a fresh helper with its own connection name. The helper is built with an atomic serial, so two workers never collide. It gets the given directory, and `driverChecked_` is marked true because the shared side already probed the driver. The guard's destructor closes that connection, restores the previous pointer so nesting works, and deletes the helper.

The name moves into a `connection_` member that defaults to "pos_main". `database()`, `close()` and the failure path in `initDb()` all use it. Two connections writing one SQLite file will hit SQLITE_BUSY, so I set a busy timeout through the connect options. Transactions probably also need to take the write lock when they begin. Otherwise a deferred reader-turned-writer fails instead of waiting, and the transaction code needs a look for this. A benchmark should import a 2 MB XML through the view model on its own database file. It should report the longest UI event-loop gap, to show the UI keeps answering.